The urgency and recommendation scores are each written as their own sequence of clamping each input to 0.0 .. 1.0, a first product and then fused multiply-adds, followed by a cap at 1.0. The two copies can drift apart, and adding or reweighting a term means carefully repeating the pattern. I want both scores to share one weighted-sum routine while keeping their results bit-identical to today, including the order of accumulation, the clamping of inputs and the cap. That matters because callers and tests may compare these scores exactly.

Today `urgency` clamps three inputs with `clamp_unit` and computes memory pressure times 0.3 as a plain product. It then folds in performance degradation at 0.4 and fragmentation at 0.15 with `std::fma`, adds 0.15 when `workload_changed` is true, and caps the total with `at_most_one`. `recommendation` follows the same pattern over four inputs: memory fit first, then workload fit, thread-count fit and historical success rate. The rounding of the result depends on that exact order and on the first term being a plain product rather than an fma against zero, so any shared version has to keep both.

I'll write a small inline helper that takes an initializer list of value/weight pairs. It clamps each value, uses a plain product for the first pair and fma for the rest, in list order, and caps the sum at 1.0. An initializer list of pairs keeps each call site readable as a list of weights. A variadic template would give the same arithmetic with a noisier signature. The one subtle point is urgency. The helper caps before the workload bonus is added, whereas today the cap happens only afterwards. Since every clamped value is at most 1 and the weights sum to 0.85, the intermediate cap cannot change anything. After the bonus I still apply `at_most_one` once, so the true path matches the old result, and the false path returns the sum unchanged, as before. I'll note that reasoning in a comment. The helper needs `<initializer_list>` and `<utility>` included.

A test should pin exact floating-point equality against the old formulas. It should cover inputs below 0, above 1 and in between, urgency with and without `workload_changed`, and all-ones inputs, where recommendation should come out at 0.9999999999999999 and urgency with the bonus at 1.0.